Canvases that don't keep print marks are meant to ignore them. Today the public Mark calls on such a canvas still clip areas and points against the visible region before handing them to the hooks. Each call on a non-PDF canvas should do nothing.

Right now Canvas::MarkLink and MarkJump call VisiblePart on the area, check that the result is non-empty and that the string is non-empty, and then call DoMarkLink or DoMarkJump. MarkAnchor and MarkHeading test VisibleLine and then shift the point by origin_. None of them looks at KeepsMarks first. The base KeepsMarks returns false, and the header says the other canvases ignore marks. So screen and other non-keeping canvases still pay for the clip arithmetic on every mark, and whether anything is really dropped depends on the Do hooks being no-ops. I add an early KeepsMarks check to each of the four entry points. That keeps the rule in one place, so I don't have to trust every subclass's hooks. I'll also reword the header comment to say the calls do nothing.

Drawing code can keep asking KeepsMarks before it builds titles or URIs. That saves work before the call, which this check can't. A test should use a canvas whose KeepsMarks is false and whose hooks record calls. It should make sure no hook fires for links, jumps, anchors or headings, even when they lie fully inside the clip. A marks-keeping canvas should behave as before.